Capture batches grow without a limit in bytes. Reading from the helper only stops after a number of datagrams, so large frames or a busy link make a batch huge. Batches should stay small enough to be reused instead of freed and reallocated, because each fresh one costs a page fault per page filled.

Today HelperCaptureSource::Read keeps pulling records from NextRecord until it has maxDatagrams frames. Nothing looks at how many bytes the batch already holds. With large datagrams, one call can fill a batch far beyond what the session expects. A batch that large is freed rather than reused, and the next fresh allocation pays a page fault for every page it touches. The helper side gets the same treatment. LiveCapture::Read takes a byte limit and breaks the pcap loop once the writer reaches it, and the helper's write size drops to 1 MiB.

For this source I add a second loop condition: stop once batch.byteCount() reaches CaptureSession::kBatchBytes. That needs the CaptureSession header. I use the session's constant rather than a local one so the reader and the reuse policy agree. The check runs before each record is taken, so a batch can overshoot by one datagram. A test should feed many large records and check that Read stops soon after the threshold, not at maxDatagrams. It should also check that small frames still stop at the frame count.